The solver treats an interposition as futile even when the mate after it takes longer than after the defender's other replies. On the position "9/8k/6+B2/9/9/9/9/P8/R8 b Nn 1" this gives the wrong mate length. An interposition that gains moves should count in full, so that this problem comes out as mate in seven.

Today removeFutileInterpositions tests each child that mayBeFutile accepts and uses futileMateLength on it. Free captures count no moves, and nothing compares that mate with what the other replies allow. At an AND node, searchChildren also treats a candidate as futile once the node is proven. So the knight put on 13 can be discarded, even though after 19飛 the king's step to 21 is mated at once and the knight holds out longer. The rule I want is this: a candidate is futile only when its mate is no longer than the longest mate after the non-candidate replies. If there are no such replies, the check itself would be mate, and nothing may be longer.

In this header I declare demoteGainfulCandidates. It runs on a proven defender node that is not itself below a candidate. It finds the longest proven mate among the other children and turns every longer candidate back into a plain reply. That means clearing the candidate mark from both keys and resetting its numbers, so it gets searched again. If any non-candidate reply has no proof in the table, it does nothing. searchChildren then has to loop: select again and rewrite the numbers while demotions keep happening. removeFutileInterpositions gets the same comparison, with NO_MATE counted as depth. The test should pin the new position at 7. The recorded outputs probably need refreshing, which still needs a look.